Loading a book into the editor spends too long splitting it into lines. Today every line end, and every TAB, starts a fresh scan from that byte for the next control byte, so text full of short lines re-reads the same bytes over and over. Splitting should look at each stretch of bytes once, and lines must come out exactly as they do now, in any chunking.

Right now LineSplitter::Feed calls FindControlByte(chunk, pos) for the start of each line, and calls it again from end + 1 after every TAB or other control byte that does not end the line. Each call sets up its own 16-byte scan. For a book made of many short lines, most of that work goes into starting scans over bytes that were just read. My plan is to compare a 64-byte block once, keep the result as a 64-bit mask, and answer each "next control byte from here" with a count of trailing zeros on the masked bits. So I am adding ControlMask64 next to FindControlByte in this header. Under SSE2 it covers four 16-byte loads. The test is for unsigned byte ≤ 13, so I use min(byte, 13) == byte with _mm_min_epu8, because SSE2 has no unsigned compare. Without SSE2 a plain byte loop produces the same mask.

A scanner in the splitter holds the mask and handles the tail of the text byte by byte when fewer than 64 bytes remain, and callers may not go back to a position before the block of the last call. The test needs long random texts dense in CR, LF, TAB, NUL, 0x0e and 0xff. It feeds them whole and in random chunks and checks them against a byte-by-byte reference.